The stock-object view does not read the stock rules the way the game does, so the values it shows can differ from what the game actually uses. Keys match regardless of case. A yes/no box only changes on an exact "yes" or "no". Comments after a value are not handled as the game handles them. A unit or building with no Name line shows no name, though the game shows its catalogue name. A projectile keeps an image its section never names. I want loaded stock objects to match the game exactly. The checker also needs to load a section that was already parsed from a user's file.

Today the Loader works on raw text lines. For each line it computes lineKey and strippedLine and compares them with a lower-cased copy of every field key held in keys_. YesBox and NoBox fields only react when the stripped line equals "key=yes" or "key=no" through isStrippedYes and isStrippedNo. Every other field takes lineValue(line) unchanged. loadStockObject scans the line vector for a header. It matches loosely or by lower case depending on table.looseHeader, then feeds the following lines to the loader until the next line starting with '['. The game is stricter about some of this and looser about the rest. It finds a key only by its exact spelling, and it reads a flag by its first letter alone.

The cause is that the loader parses text by itself, with rules that differ from the game's. There is now a shared RulesText that splits lines into sections and KeyLines the way the game does. It cuts a line to kMaxRulesLine, drops everything after ';', and trims the key and the value. I will build on that instead of tuning the line helpers further, so that the loader and the checker agree on what a line means. A section is then found through text.named(identifier), and every section of that name is applied in file order, so a later line wins. The looseHeader switch and the manual scan to the next '[' are no longer needed. I still need to check how named() compares section names against the table's old looseHeader behaviour.

In apply I will compare line.key with f.key directly, which lets keys_ go. Box fields get a small flagOf. It takes y, Y, t, T and 1 as true and n, N, f, F and 0 as false. Anything else, including an empty value, yields nothing and leaves the box as it was. One choice the old code left open is value case. Text fields keep the value as written. Every other field gets it lower-cased, which is presumably what the menus and identifiers compare against.

start also has to set the defaults the game uses before any line is read. For a unit or building, catalogueName finds the catalogue entry whose bracketed identifier matches case-insensitively. It takes the trimmed text before '[' as the name, and that goes into the "name" field through objects::indexOf. A Name line in the section still overrides it. For fields of line kind ImageAlways, the projectile image, the text starts empty instead of at whatever the table seeds it with. The image is then only the one the section names.

Other code has to follow. The overload taking a vector of strings becomes one taking a RulesText, and the default overload uses stockRulesText() instead of rulesText(). The checker used to rebuild text through loaderLines. It now holds parsed KeyLines, so I will add an overload taking a span of KeyLine. That overload marks the object as found and applies the keys without searching for a header. Callers of the old signature will need a look.

Tests should pin down several things. A key spelled in a different case is ignored. "Y", "true" and "1" all check a box, and "maybe" leaves it alone. A comment after a value is dropped. A Text value keeps its case while other values are lower-cased. Two sections of the same name both apply, with the later one winning. A unit without a Name line shows its catalogue name. A projectile without an image line has an empty image.